Queries that use Oracle's ROWNUM do not work. Common forms should run with Oracle's meaning: a top-N filter such as "rownum <= 5", "rownum < :n", "1 = rownum" or "3 >= rownum", alone or joined to other conditions with AND, including inside subqueries. ROWNUM in a select list should number the rows. Forms whose meaning would change must be left as written: a filter together with ORDER BY, or ROWNUM under OR. Separately, division should still never be integer division, and chained or mixed multiplication and division must keep Oracle's left-to-right grouping.

Today the division rewrite turns "a / b" into "a / (1.0 * b)". This avoids integer division, but the result stays an inline operator expression that depends on the engine's own division. I want every division to become a two-argument call that takes the whole left operand and the right operand, so "a * b / -c * d" becomes a call on "a * b" and "- c", then times d, and "a / b / c" nests left-associatively. A single function also keeps Oracle's division semantics in one place rather than spread through the generated SQL. The function is probably new, so it still has to be registered with the other Oracle functions on connection setup. I need to check that before the tests can run against a real database.

For ROWNUM I am adding a rewrite that looks at the WHERE clause. A ROWNUM comparison that is one of the top-level AND terms turns into a LIMIT, and the term is taken out of the WHERE clause. If it was the only term, the WHERE keyword goes too. Flipped comparisons have to be normalised. A strict "<" on a bind variable gives "LIMIT (:n - 1)", and "1 = rownum" maps to LIMIT 1.

The edge cases matter more than the happy path. Oracle applies ROWNUM before ORDER BY, but LIMIT applies after it, so a statement with ORDER BY must stay untouched. Under OR the term cannot become a LIMIT, so that also stays. A bare ROWNUM in the select list becomes "row_number() OVER ()", but a qualified "e.rownum" is a column reference and must stay as it is. The tests should pin down each of these cases, including the subquery case, where the LIMIT belongs to the inner select.